Scripts that drive the host cannot undo or redo anything, so a script cannot test or show a site's edit history. A script also has no way to point the camera at another participant in a shared scene by user name, and a failing view move never ends the run. Work that arrives from other sites is only applied while a script runs; the site's own arrival state is not kept up to date. Scripts should be able to undo and redo input, one input command per step. "View site <user>" should frame that user, and the script should fail when that user is not present.

At present the session runs a script's commands one after another. It pumps the shared scene before each command, after the last one, and repeatedly inside a sleep. Input commands such as keys, mouse, wheel, entry typing and resize go straight to execute() and leave no record. View moves go through moveCamera(), which returns void: a refused move writes "the camera stays" to err and the run continues. There is no history, so nothing can be undone. The only thing the session pumps is share_.

I want each input command of a script to be one undoable step. The session gets an editHistory member, built from the world the same way the camera is. In run(), I test the command kind with a small static isInput() predicate. For an input command, I record its execution into the history and then close the step right away. An editHistory that collected input forever would give the user nothing useful to undo. The windowed viewer has its own cutting of steps, from press to release, and that belongs in the viewer's input sink, not here. Scripts are already discrete, so one command per step is the natural boundary. Undo and redo become commands that run() handles itself. If the history refuses, it reports "nothing to undo" or "nothing to redo" with the line number and continues. An empty history is a reasonable thing for a script to test, so it is not a failure. execute() has to list undo and redo next to view and the share commands as kinds it skips. The dump receives the history too, so writeDump can probably report it.

Pumping now covers more than share_. The site's arrival object needs updating after whatever arrives. So I move the two steps into one pump() that runs share_ and then arrival_, and I call it in all three places, the sleep loop included. The header's setShare and setArrival also pass their pointers on to the camera. Framing a site needs the presence data that the camera gets from those two.

For "view site", moveCamera gains a case that calls camera_.frameUser(c.text). Here a miss is different from a zoom that runs into a limit. The script asked for someone who is not there, which is a wrong script and not a camera that merely stays put. So I set failureCode_ to 2, report the refusal with the user's name and end the run. That needs moveCamera to return bool, and run() to return false when it does. The other moves keep their old warning and still return true, so existing scripts behave as before.

Edge cases: an undo after a redo, and a redo once new input has been recorded, depend on editHistory's semantics, which I still need to check. The record lambda captures c by reference. That is fine because record runs it synchronously. Resize counts as input, so undoing it may or may not change anything visible, depending on what the history captures. I should look at that.

Tests should cover these points. A script with a key command followed by undo should dump a world equal to the one before the key, and a redo should bring the key's effect back. An undo with nothing recorded should print the message and still succeed. A view site naming an absent user should make run() return false with failureCode() equal to 2. A refused zoom should still leave the run going.